When the plane model writes an export format such as pipeline, no report comes out, so a user never learns which points the outlier tests flagged. The run should say on standard error how many points each fit flagged and give their input line numbers.

Today RunPlane finishes the report and returns the final status. When the format is an export, nothing tells the user that the horizontal or height fit rejected a point. The fits already mark each point as flagged and carry its tag, which is probably the input line number. So I can walk each PointFitResult, skip check points, and join the tags of the flagged ones with a translatable separator. After Finish succeeds, and only for exports, I emit one note through the diagnostics, using "-" for a fit with no flagged points. If neither fit flagged anything, I print nothing. The text format already shows the report, so the note would only repeat it there.

The test extends the height-only blunder case. It runs with "-f pipeline", expects the exit status to stay OK, and expects standard error to contain "flagged 0 horizontally and 1 in height (input lines - and 6)". That checks both the counts and the placeholder for an empty fit.